The medians along frequency are computed in slices, one bin range per slice, and for long windows each slice starts its running median from scratch. That restart is repeated for every slice of every frame. Also, the trick of sliding two halves side by side only applies when one slice is at least 256 bins wide, so fine slicing loses it. I want each frame's long-window median to start only once per stretch, to keep the two-stretch overlap however many slices there are, and to give the same medians as now. The sine/transient soft masks also evaluate two soft steps per bin where only one can be non-zero, which wastes work.

Right now `mediansAlongFrequency(begin, end, out)` works on one contiguous bin range. In the long-window branch it resizes `windowScratch`, calls `TrackedMedian::start` on the first window of the range, and, if the range has at least 256 bins, starts a second one at the range's midpoint. It then steps both in lockstep, so the processor can overlap their dependent update chains. `SeparationStep::processSlice` calls this once per slice r, so with numRanges slices a frame pays numRanges, or up to twice that many, full starts. The split point is also chosen per range: once a range is narrower than 256 bins it is slid as a single dependent chain.

The fix is to make the stretches belong to the frame, not to the call. `startFrameAlongFrequency` already knows m. There I decide the split once, at (m + 1) / 2 when m >= 256 and otherwise at m, which leaves an empty upper stretch. I store two `Stretch` records, each holding begin, end, the next untaken bin, and its running `TrackedMedian`. Each call then advances both stretches by their proportional share. A stretch calls `start` only when its next bin is its first bin and there is something to take; otherwise it continues from the stored median. The local copies `a` and `b` still let the compiler keep state in registers, and I write them back at the end. Every window's median is the same value whatever the slicing, so results do not change.

I could keep begin/end and detect that a call continues from the last one. But the bins a slice should take under this scheme are not one range: they are a piece of the lower half and a piece of the upper half. A range interface cannot express that, so the call becomes `(part, numParts)` and callers must go through parts 0 to numParts - 1 in order. `endOfPart` computes begin + size * (part + 1) / numParts in long long, so the last part ends exactly at end and the product cannot overflow. When there are more parts than bins, some parts are empty. `startAt` must then not start a stretch, and the loops must do nothing. The short-window path also runs per stretch: `select` is called with count end - begin, which may be zero, and I zero-initialise `rows`. The output conversion writes exactly the two sub-ranges this call produced.

The caller in `SeparationStep` passes r and numRanges. The test helper and `VerticalWindowPlacement` pass 0, 1. The header comment has to say that a part is not one range. Any other caller that still passes bin indices would be silently wrong and needs a look.

In `softMasks`, when a > 0.5, r >= a means 1 - r < a, so at most one of softStep(1 - r) and softStep(r) is non-zero. I compute one step, of whichever of r and 1 - r is at least 0.5, and send it to `s` or `t` by comparing r with 0.5. Since 1 - r is exact in that range, the value matches. A NaN fails both compares, so the step is softStep(NaN) and goes to both s and t, which is what the two separate calls gave. `o` is unchanged.

The median test should split each random frame into a random number of parts, from 1 to 7 and sometimes more than the bins, for both short and long windows and widths on both sides of 256. It should check every bin against the literal histogram scan. The existing mask tests should show that the masks match bit for bit.